Saving can overwrite another program's changes. Before replacing the file, the save only checks that the data on disk still matches what was agreed. That data may have been read while another writer was partway through. The save should go ahead only if the file on disk is truly the agreed one.

Before the rename, WriteOnce's `unmoved` check accepts the file in two cases. One is when CheckDataFile reports Unchanged, whatever the stamp. The other is when it reports Unreadable and the stamp matches agreed.File.Stamp. The weak point is the first case. A writer in the middle of writing can leave data that still reads as unchanged while its stamp has already moved. Passing on the data alone lets us rename over a half-written save. The check also ignores whether the path went from a link to a plain file or the other way. So I require all three: the stamp matches, IsLink matches, and the change is Unchanged or Unreadable. A new stamp then always fails this look, and the look before the next try takes it in.

There is still a gap between that check and the rename. I keep the TDiskCheck in its own scope so whatever it read is let go. Then I take StampOf(native) once more as the very last step. Tests should cover three cases. Same content with a new stamp must not count as unmoved. A link swapped in at the path must not count as unmoved. A stamp change after the data check must also fail.